The integration tests that run the logger and simulator binaries each keep their own copy of the process helpers: the binary paths, the wait timeout, a simulator wrapper and a logger wrapper. The database-output test and the MQTT test have drifted apart. One can set the state home and kill hard, the other can check the start and read stdout. The benchmarks likewise each build the same cycle of volt frames by hand. I want one shared version of each, so fixes land once and the tests stay consistent.

Right now the database-output test defines kLog, kSim and kWaitMs and its own Sim and Logger. Sim starts the simulator and reads the pseudo-terminal path from its first line. Its destructor terminates the process unconditionally. Logger has start(arguments), started(), err(), out(), wait() and signal(). The MQTT test has its own near-copies with different features. Its Sim adds a stop() that returns early when the process is no longer running. Its Logger takes a state-home directory for XDG_STATE_HOME and adds killHard(), but lacks started() and out(). Neither test has a reason to differ.

I am moving these into one shared test header that both tests include. The shared classes have to cover everything either test calls. That means a Sim with stop() and a state check in the destructor. It also means a Logger whose start works with or without a state home, plus started(), out() and killHard(). wait() keeps returning -1 when the process does not finish in time or exits abnormally, and it drains stderr before returning. I could instead have one test include the other's helpers, but test files should not depend on each other. The Pty class is only used by the database test, so it stays there. The benchmarks have the same duplication. Both build a hundred DisplayState frames with varying digits and point and a Volt annunciator. So I am giving them one shared cycle that exposes the block, the frame size, the frame count and a way to take the first n frames.

I still need to check that every call site matches the shared signatures, especially Logger::start in each test. I also need to check that the includes for ::kill and the signal numbers still reach the tests. The existing tests already cover this behaviour, so they should pass unchanged.